Opening pictures has three faults. Photos and scans with an orientation tag, in TIFF files or as EXIF in WebP and PNG, come in sideways or mirrored instead of the way the camera meant. Fully clear pixels in pictures with an alpha channel (PNG, WebP, TIFF, PSD, BMP) keep whatever colour the file stored under them, often black, while indexed pictures' transparent colour has always shown white. Amiga HAM6 images drift in colour. The palette and the modified channels should share one 4-bit scale, so a repeated value changes nothing. All three should display correctly.

The HAM6 test I have now hides the colour bug. It builds a default palette with Iff(5, 1, 6) and expects colour 1 to come out as 0x01FE03, raw 8-bit palette bytes, right next to modified channels that come out as 0xFF or 0x33. So palette colours are probably taken at full 8-bit precision, while a modify code's 4-bit value is widened by repeating the nibble. On real hardware both live in 4 bits per channel. Holding a colour and then "setting" red to the value it already has should leave the pixel alone. With mixed scales it shifts. I want the palette cut to its high nibble and widened the same way. The test should then pin that down. Colour 1 is F0, 70, 00 and should read 0xFF7700, unchanged by red 15 and green 7. Colour 2 is 12, AB, FF and should read 0x11AAFF with its low nibbles dropped. The test needs six pixels and a 16-entry cmap, because colour 2 must be reachable and distinct.

For alpha, the rule I want is the one indexed pictures already follow. A pixel whose alpha is exactly zero shows white, whatever RGB the file stored. A pixel with partial coverage keeps its colour. The mask still carries the coverage. Doing this once where the reader builds the fore picture and mask from an alpha source is probably better than patching each codec, but the PNG, WebP and TIFF paths, the PSD merged-alpha path and the BMP bit-field path all still need a look to see that they pass through it. The test encodes a 6×3 image with an opaque blue left half, one half-covered column and a clear black right half. It checks a clear pixel is white, the half-covered column keeps its full blue byte, and the opaque pixel is pure blue. The existing BMP test changes its expectation so that pixels with a zero top byte read 0xFFFFFF.

Orientation needs the width and height swapped for values 5 to 8, and the pixels remapped. That has to happen in what Codec_Probe reports as well as in what Scan delivers. Otherwise the window or document size and the picture would disagree. I'll write the mapping from displayed pixel to stored pixel out once in the test, straight from the EXIF definition of the eight values. The test then compares every pixel of a 3×2 asymmetric pattern, which is small enough to check exhaustively and lopsided enough that no wrong turn passes.

TIFF gets all eight orientations. I'll alternate byte order with o % 2, so that reading the tag in big-endian files is covered too. WebP carries its EXIF chunk under a VP8X header, and PNG carries it in an eXIf chunk. For those two, turns of 180 degrees and both quarter turns, plus the identity, are enough to prove the tag is found and applied, since the remap itself is shared. The fixtures need new helpers: Make_TIFF, Exif_Block, Webp_With_Exif and Png_With_Exif. The PNG helper needs a CRC so the chunk is accepted.

The EXIF parser must stay bounded. An IFD whose entries run past the end of the block should be treated as no tag at all, not read beyond the data. The test cuts an orientation-6 block to 12 bytes and expects the untouched upright picture, at stored size.

These turn and rotate paths lean on the resamplers. So alongside this I'm checking that 8-bit masks and grey maps are resampled as values, matching the 32-bit path on grey pixels, which is separate coverage in the blit tests.